The plain-text search's SSE2 path reads sixty-four bytes at a time and can load bytes past the end of the text. Its loads are therefore exempted from the address sanitizer. Searches should read only bytes inside the text, so that sanitizer runs check these loads again and a pattern near a buffer's end is still found.

Today `Fits32` and `Fits64` do unaligned 16-byte loads over whole 32- and 64-byte blocks and carry `no_sanitize_address`. That attribute hides loads that can reach past `len`. Probably `FindInBounds`, with its `start`/`limit` pair, deals with the stretch near the end in some other way. I want the tail done as one more window: four 16-byte pieces, with any piece that would cross the end moved back so it ends exactly at `len`. A moved piece sets bits that other pieces already set for the same bytes, so OR-ing them in is harmless. This needs 16 <= n <= 64. Text shorter than sixteen bytes needs its own look. With this, `FindInBounds` and the sanitizer exemptions can go.

I'm also replacing the local `StartsCharacter` in `FirstOf`. The new helper returns the start of the character holding a candidate, taken from the last start known. A candidate counts only when that start is the candidate itself.

Tests should cover:
- matches ending at the very last byte, with lengths 16 to 64 that are not multiples of sixteen;
- a candidate at the trail byte of a Shift-JIS double-byte character, which must be rejected;
- both case-folding modes;
- runs under ASan.